When a set is opened, or checked in the set window (Form10) before opening, the record check does not compare the set's site against the site table. A record that names an unknown radar site can pass as healthy and then be opened. The open and the window's check should refuse such a record and give the reason, as the reload's own check does.

At present, Form10::Command1_Click runs CheckSetToOpen on a row's record file when the row is not already marked damaged. It adds any failure to the reasons it shows the user. CheckSetToOpen calls CheckReloadRecord, and CheckReloadRecord is to take the site table as a KnownSite predicate so it can judge the site id. That means CheckSetToOpen and OpenSet both need the predicate passed in. Form10 then needs to receive it, hold it, and hand it to the check. I will take a KnownSite in the constructor, placed before loadedSetDir, and store it as isKnownSite_. The type comes from reload_record.h, which the header has to include.

I am passing the table in rather than having the sets logic look up retrieval's site table directly. Passing it in keeps that logic free of retrieval and lets tests use a fake table. Every caller of the Form10 constructor, of CheckSetToOpen and of OpenSet must now supply a predicate, including the test fixtures. Any test record that uses a made-up site id such as XYZ will now fail and needs a known id instead. A test should show that the window still refuses a damaged record and stays open, and that a saved set still passes the check when given the test's site table.